The check for whether a letter in a save name looks like nothing, or like another letter, lives only in this UI display code and relies on Qt. Other parts of the project that work with save names need the same judgement. Make it one shared rule, so every place agrees on which letters count as unseen.

Today LetterShown converts the letter to a QString, takes its first UCS-4 code point, and calls it unseen when it is a space, not printable, a combining mark, or in the half-width range 0xFF61 to 0xFFDC. An unseen letter is shown quoted with its U+ code, padded to four uppercase hex digits. The rule is tied to QChar, so non-UI code in the save layer can't reuse it and would drift if it copied it. I'm moving it into save/UnseenLetter.h as save::UnseenCodePoint, which takes the std::string letter and returns an optional code point. Returning the code point, not a bool, lets LetterShown keep its formatting without decoding the string a second time.

The Qt-free version needs its own UTF-8 decoding and its own space, print and mark classes. I still need to check that these match what QChar decided before, including for an empty string, which used to give code point 0 and so counted as unseen. Tests should pin down ASCII space, a combining mark, both half-width bounds, a plain letter, and the empty input.